When the desktop settings turn on "TaskbarTrans" but store no "TaskbarTrans.Percent", the taskbar loads with zero opacity and becomes invisible. Ticking "Translucent" by itself should never hide the taskbar. A missing or blank percent should mean fully opaque (255). A percent that is explicitly stored, including 0, should still be honoured.

Right now `ShellSettings::Load` sets `taskbarOpacity` from `ClampOpacity(file.ReadInt(kDesktopSection, "TaskbarTrans.Percent"))`. A missing key therefore reads as 0, so an empty section comes out with opacity 0. Combine that with `TaskbarTrans=true` and the taskbar disappears. I can't fix this inside `ClampOpacity` or by changing what `ReadInt` returns by default. The numeric read can't tell "absent" from "stored 0", and a stored 0 has to stay 0. So I'll first check whether the key has a value, and only then read and clamp it; otherwise I fall back to 255. The existing clamping stays as it is: 300 becomes 255, -5 becomes 0, and a non-numeric "lots" still gives 0, because the key is present.

One edge case is a key with an empty value, `TaskbarTrans.Percent=`. I want it treated as absent, so 255. That depends on the presence check ignoring blank values, which I need to confirm in `SettingsFile`. The test table should pin down several things. An empty section gives 255. `TaskbarTrans=true` alone gives 255. An empty percent gives 255. An explicit 0 stays 0. The existing rows with no percent key move from expecting 0 to expecting 255.